When only one oscillator is active, the wave render still goes through the general weighted-sum loop, multiplying by a weight and a norm that are both 1. This is wasted per-sample work on what is probably the most common setting. It should take a cheaper path while producing the same output.

Today renderWave loops over frames and, for each frame, runs an inner loop over block.oscillators. It accumulates block.weights[u] times waveAt<W> and then scales the sum by block.norm. With a single oscillator the inner loop has one iteration, yet each sample still pays for the loop setup, the multiply by the weight and the multiply by the norm. The inner loop probably also gets in the way of the frame loop vectorising.

I'll branch once on oscillators == 1, outside the frame loop. In that branch I write waveAt<W> of phase[0], level[0] and width straight into s.raw. The multi-oscillator loop stays as it is. This assumes weight and norm really are 1 in the single case, and I should confirm that where Block is filled. The reset-step spreading and everything that runs after the raw fill stay unchanged. A test should render one oscillator through both paths, or compare against a reference, and check the output matches for every wave shape.